Many test files each define their own temporary-directory helper. Every one creates a directory with mkdtemp under the system temp path and removes it in its destructor. The copies have drifted apart. Some expose path() as an accessor and others a public path member. Some offer operator/ and some do not. Only one ignores errors during removal. The function-key tests carry one of these copies. I want them to use one shared helper instead, so that fixes and behaviour stay the same across the suite and new tests don't add yet another copy.

The function-key tests currently define a private TempDir in an anonymous namespace. It builds a "tarvo-fkeys-XXXXXX" pattern under fs::temp_directory_path(), hands it to ::mkdtemp, stores the result as a std::string, and calls fs::remove_all in its destructor. It exposes the directory through a path() accessor and offers operator/ that joins a name with a slash. The startup, relation, operation and reader tests each carry their own near-identical copy, and most of those use a public path member instead of an accessor.

I'll drop the local class and pull in test_support::TempDir from the shared support header with a using-declaration. That keeps every "TempDir dir;" and "dir / "b/setfun5"" in the tests unchanged. The shared type appears to use a public path member, as most existing copies did, so the calls to dir.path() become dir.path. Those calls are the PathMapper constructor and map_drive('K', ...). I'd rather follow the shape most callers already use than keep an accessor and touch more files. Outside this file, the reader helper wraps the shared type and passes it a "tarvo-reader" prefix. That suggests the constructor takes a prefix with some default. Here I'm relying on the default, so the directory name probably no longer says "fkeys", which only matters when debugging leftovers. The shared operator/ must still return something EXPECT_EQ can compare against t.file. I should check its return type before relying on it.

No new test is needed. The existing FunctionKeys cases are the test: they should pass unchanged. That includes the search-path ordering case, where setfun44 comes before setfun4, and the sections-of-the-file case. Those cases show that the mapped drive and the path joining behave as before. I should also confirm the shared helper is linked into this test target.